Constant names do not follow one style. Some use a `kFoo` prefix, others `k_Foo` or `k_foo`, and none of these matches the convention the rest of the code follows. Readers have to learn several styles, and new code keeps copying whichever style sits nearby. I want every constant to follow the project's one naming rule. Private and file-local constants should look like other internal names, and public or function-local constants should look like ordinary names. Behaviour must not change at all, and that includes the concurrency test for `SyncDelta`.

The `SyncDelta` concurrency test declares two function-local `constexpr int` values, `kThreads` and `kRecords`. They size the run: the starting value of the `running` counter, the number of recorder threads, the records per thread, the expected drained size, the `next` bookkeeping vector, the range check on the thread index parsed from `nodePath`, and the final comparison. The `k` prefix is the only reason to touch this file. The same cleanup reaches other code: `k_formatArgsMarker` in the asset resolver, `kTypeMask` and `kFirstCapacity` in `SpecEntry`, and the `k_` constants in the packed-data reader and its list-op table.

The rule I'm applying depends on where a name lives. Private class members and file-local names take the leading-underscore form that the code already uses for `_bits` and `_Block`, so `kTypeMask` becomes `_TypeMask`. Public members and plain locals take bare PascalCase. These two test values are locals, so they become `Threads` and `Records` and not the underscore form. I considered keeping a prefix and only making it consistent, but that would still leave constants looking unlike every other name in the project. Bare names are the point of the change.

Since the rename is purely textual, the main risk is missing a use or creating a collision. `Threads` and `Records` differ from `std::thread` and from the test's own locals, so nothing shadows. Every reference inside the test has to change together, or it won't compile. In the packed-data code, `k_Explicit` could become `Explicit`, but `SdfListOpTypeExplicit` sits right beside it, so it becomes `ExplicitFlag`. The test's assertions stay the same: nothing lost, and each thread's records in order.